The start-up benchmark counts more than the start. For both the program and the plain Qt process it includes the end of the process, such as the program's closing work and its background check of the file. The report should measure each process only up to its main window being drawn, so the comparison is fair.

In startSection, after one untimed warm-up run of "program", I time the runs with Alternate over c.runs, passing two void lambdas that each call TimeChild. Alternate probably measures each lambda from outside, so every sample runs until the child has exited. The program does closing work and checks the file in the background before it exits. That cost lands in its start figure, and the plain process has no such work to match it. TimeChild yields a per-run figure that stops at the window being drawn, and that is the value I want. I will collect it for each run in two vectors and build the Timed from StatsOf of each.

I am not changing Alternate. It takes callables and times them itself, and other sections probably rely on it measuring the whole callable. I keep the runs interleaved, program then plain on each pass, so drift over the session affects both sides alike. I still need to check that StatsOf copes with empty vectors when c.runs is zero, and that TimeChild reports the window-drawn point rather than the exit. A test could give the child a deliberately slow exit and confirm the reported start figure does not grow.